Filled polygons are too slow. Every pixel of every span goes through the surface's plot slots, one indirect call per pixel. Each row also runs the full advance-and-merge of the active edge list, even when only two edges are active. On top of that, every edge is stored using 64-bit arithmetic.

I want the fill to run much faster for the opaque and translucent pens. The drawn pixels and the edge table must stay bit-for-bit identical to what they are now. Callers, the XOR pen, and test-installed slots must see no difference in behaviour.

Today FillEdges walks the rows from min_row to max_row. On each row it calls AdvanceActiveEdges and MergeNewEdges, then pairs the active edges even-odd and hands each pair to FillSpanAA with the edges' x ranges for that row. FillSpanAA clamps the span and plots through the slots by setting current_pixel and calling coverage_plot or run_plot. Each ramp step costs a division. AddEdge clips and stores in 64 bits, and StoreEdge builds the Edge record and its sorted bucket insertion inline.

Most of the cost is per pixel. The pen is already known when the fill starts, so I can choose it once with WithPenKind and template the span code on it. Its Edge and Run then inline into the loop. I am not optimising FillSpanAA itself: it has to stay as the reference, and it still serves the XOR pen and any slots a test installs. For that reason the SlotPenKind overload of the row loop keeps the plain form (advance, merge, FillSpanAA). The span loop is shared between both forms as FillPairs, so the pairing and the early break past right_q8 cannot drift apart. I also add a second template parameter for the x step. When x_step is 1, an integral constant removes the address multiplications.

The new span routine has to produce the same words as FillSpanAA: the same columns, in the same order, with the same coverages. Its fast path applies only when 0 ≤ xa ≤ xb ≤ xc ≤ xd < (width − 1)·256. In that case nothing is clamped, the left boundary ends at or before r0, and the right ramp starts at r0 + 1 and stays on the surface. Every other span takes a general path that reproduces the clamps: xb and xa pulled back to xc, negatives raised to 0, and an early return when xd < 0 or l0 ≥ width. It tracks the last column written, so a right ramp that starts inside clipped territory begins at the right accumulator value. The ramp steps come from a table of 65280/n for n below 256, with a division fallback above that. The falling step is the negated quotient, which matches C++ truncation toward zero.

In the row loop with the pen built in, rows from min_row to max_row − 1 already lie on the surface because StoreEdge clips them, so the row check can go. I special-case two situations with two active edges. In the first, both edges continue and the bucket is empty: I advance both and order them with one compare. In the second, exactly one edge continues and the bucket holds exactly one edge: I advance the survivor and order the pair with one compare, and on a tie the kept edge goes left. That tie rule still needs checking against MergeNewEdges so the order is identical. Everything else falls back to the general steps, and AdvanceActiveEdges is now called only when the list is not empty.

Outside this file, the existing 64-bit AddEdge becomes AddEdgeWide, kept for comparison, and a 32-bit AddEdge replaces it. The bucket insertion moves into a shared InsertEdge, and RowLimit and kEdgeReach move where both forms can use them, probably a header. The line drawer is moving to the same pen values. I also expose the span routine as FillSpanFast, with its own row check, so it can be tested directly.

Tests should pin down three things. First, AddEdge and AddEdgeWide must build identical tables for random edges, many near ±2^21 in x and ±2^29 in y. Second, FillSpanFast must match FillSpanAA across opaque, translucent and XOR pens, for spans that are unordered, off either side, long, or on rows off the surface. Third, whole fills must come out the same with pens built in as they do with each slot behind a forwarder.